The main window's outputs grid shows each calculated value as a bare number, without its unit. Other views, such as the figures table and the report, are being moved to one shown form. Outputs should be displayed with their unit and a fitting prefix at the shown precision, for example "21.964 kΩ", so every view reads the same.

In MainWindow::ShowOutputs each row's value goes through ShownNumber, which produces a plain number. The unit field (index 2 of the row's descriptor) is looked up only to test whether it is "Ω", so that a negative resistance can get its warning. The unit is already there but never reaches the text. I'll keep the unit string once, derive the ohms check from it, and format the text with numbers::FormatQuantity, using LocaleNotation().decimal and Digits::Shown. That is the same call the figures table's new Shown helper and the report use, so the output grid agrees with them. I'll call it directly here rather than going through Shown, because that helper takes a circuitmodel::X and this value is a double.

The negative-ohms message path stays as it is and simply receives the new text. A no-value result should still come out as the no-value mark, provided FormatQuantity handles that the way the report's Shown helper expects. A test should check that an output row's text matches FormatQuantity with the row's unit, as the updated output comparison does.